All the cut cost measurements sit in one benchmark: the exact-cut placement check, the smart cut against a full re-encode, the lossless cut, and the many-short-clips scaling check. I cannot run just one of them. If either the 10-minute 1080p source or the 3-hour source cannot be made, every measurement is skipped. The single reported time covers only one piece. I want each measurement to run on its own by name, to skip only when its own source is missing, and to report a time that matches what it measures.

Today `BM_CutCosts` builds both `long_hd_source()` and `three_hour_source()` up front. If either comes back empty, it skips with "could not make the sources". Inside its single iteration it runs several things in turn. First it times one 5-second clip at 90 % against one at 0 %. Next it does a lossless cut of two 60-second clips after snapping them with `keyframes::read_times_near` and `keyframes::snap`. Then it compares `run_cut` with `run_by_hand` on the same two minutes. Last it cuts 100 and then 300 one-second clips across the 3-hour video and compares the time per clip. At the end it calls `SetIterationTime(job)`, so the reported figure belongs only to the first exact-cut measurement.

This bundling causes several problems. Someone who only cares about the smart-cut speed-up still pays for generating the 3-hour source and cutting 400 clips. A failure to produce one source hides results that depend only on the other. And the benchmark's own time says nothing about the smart cut or the scaling test.

I will split this into three benchmarks, each registered with `Iterations(1)->UseManualTime()->Unit(benchmark::kSecond)` as before. `BM_ExactCut` keeps the placement test. It needs only the HD source and still reports `job`. `BM_SmartCut` also needs only the HD source. It runs the two 60-second clips through `run_cut` and `run_by_hand`, prints the ratio with its target of at least 8, and reports `smart` as its time. `BM_ManyClips` needs only the 3-hour source and reports `per_clip[1] * counts[1]`, roughly the total time of the 300-clip run. Each benchmark gets a comment naming its `--benchmark_filter` value, so ExactCut, SmartCut and ManyClips can be run on their own. Each one declares its own `line` buffer and ends its output with a blank `print_line("")`, so the printed blocks stay separated when all three run together.

The lossless two-clip measurement, with its "target <= 3", does not carry over into any of the three. I still need to check whether that timing is measured somewhere else. If it is not, it either needs a home of its own or has to be dropped on purpose, not lost without anyone noticing. With it gone, this part of the file no longer calls `keyframes::snap`, `read_times_near` or `CutWorker::Mode::lossless`, so some includes may become unused. I need to look at that too.

I could instead keep one benchmark and guard each section with a runtime flag. That would reinvent what the benchmark library's filter already does, and it would still tie the reported time to one section. Separate registrations give separate names, separate skip messages and separate times for free.

For edge cases: when the HD source fails, both HD benchmarks skip with "could not make the source", while ManyClips still runs, and the reverse holds when the 3-hour source fails. The source helpers are now called once per benchmark, not once in total. That is probably fine if they cache, but I should look at that. To check the result, I will run each filter alone and confirm that only that benchmark runs and that its reported time equals its printed figure. For ManyClips, that is the per-clip time of the 300-clip run multiplied by 300. I will also confirm that a missing source skips only the benchmarks that need it.